The error texts the toolkit shows in its message boxes are fixed Japanese strings. Examples are the bitmap-is-invalid message, the stream read error, "file cannot be opened", "file cannot be created", "memo too large" and the number-parsing failures. Their wording is set once, when the program loads, so they never follow the interface language or any translation the application installs. Users running the programs in another language still get these messages in Japanese. The messages should be shown in the current interface language at the moment the error is raised, and they should still fall back to the existing wording when no translation is present.

Today the `texts` namespace holds each message as an `inline const QString` built from `QStringLiteral`. In the bitmap code, `decodeBitmap` throws `Error(texts::streamReadError)` when the data is non-empty but shorter than 14 bytes. It throws `texts::invalidBitmap` in these cases: the magic is not "BM", the data is shorter than 26 bytes, the header size is unknown, the dimensions are bad, the pixel count exceeds `kBitmapPixelLimit`, or the reader fails. It throws `streamReadError` again when the pixel data cannot hold the picture the header claims. `loadBitmapFile` uses `fileOpenError.arg(heldName)` and `invalidBitmap`. All of these are plain objects that are initialised statically and never pass through any translation step.

The root cause is the timing. A translation lookup has to happen after a translator is installed, and static initialisation runs before `main` has set anything up. Wrapping the literals in `QCoreApplication::translate` while keeping them as inline constants would not help, because the lookup would still run at load time, probably before the application object exists. So I turn each text into an inline function. Each function returns `QCoreApplication::translate("toolkit", ...)` with the same source string and is called at the point of the throw. The lookup then uses whatever translator is active when the error happens. A single context, "toolkit", keeps the strings together for extraction. The header has to include `<QCoreApplication>`.

I could instead use `QT_TRANSLATE_NOOP` markers and translate in the top-level handler. That approach breaks on the messages that take `.arg()`, such as `fileOpenError`, `lineTooLong`, `notInteger` and `notFloat`. Those get their arguments substituted before they reach the handler, so the handler would see a filled-in string that no longer matches any source text. Translating first and then applying `.arg()` keeps the placeholders in the translated text. That matters for `lineTooLong`, whose `%1` and `%2` a translator may reorder.

Turning constants into functions changes every use site, and each one needs the parentheses. In this file that covers the bitmap checks. The text-file reader and writer need the same treatment (`fileOpenError`, `memoTooLarge`, `lineTooLong`, `fileCreateError`), and so do `strToInt` and `strToFloat`. `unknownError` becomes a function as well. Whatever uses it, probably the top-level handler, still needs a look. Any remaining reference to the old names will fail to compile, because a function name cannot be passed where a `QString` is expected by `Error`, or used with `.arg`. The compiler will therefore find the leftovers for me. The checks themselves, their bounds and their order stay exactly as they are. Only the way the message is produced changes.

A test should pin down two things. First, with no translator installed, each function returns the same Japanese text as before. A non-empty truncated buffer under 14 bytes should yield the stream-read message, and data of at least 14 bytes without "BM" should yield the invalid-bitmap message. Second, after a translator for the "toolkit" context is installed, the thrown `Error` carries the translated text. A formatted case such as `fileOpenError().arg(name)` should keep the name in the translated output.